A database timestamp that falls on a local time that does not exist, such as midnight on a daylight-saving change day, is read back as Null instead of its date. It should come back with the date and time the database holds, whatever the machine's time zone. Reading dates should also not ask the time zone on every row.

Today `LeeCelda` builds a `QDateTime` from the ODBC timestamp or time struct and hands it to `TablaDatos::PoneFecha`. That constructor is local time. For a wall-clock value inside a daylight-saving gap, for example 2007-12-30 00:00 in Buenos Aires, the result is invalid, so `PoneFecha` stores Null. Yet the table only packs a Julian day and the milliseconds of the day through `EmpacaFecha`, so the `QDateTime` adds nothing. Building it also consults the zone for every row. I give `PoneFecha` the day and time separately and have it pack those directly, treating the value as Null only when the `QDate` or `QTime` is invalid. This is simpler than guarding against gap times or reading in UTC, since the stored value never needed a zone.

The time-only case keeps day 1899-12-30. Every other caller of `PoneFecha` probably needs the new signature, which still has to be checked. A test should set TZ to America/Argentina/Buenos_Aires, skipping when that zone is unavailable. It should read a 2007-12-30 00:00 timestamp and expect that date back, not Null.